When the assistant wants to run a tool, the permission question today is a generic "Attention" dialog. It shows one block of text, has an OK button and a "Don't show again" tick. Users cannot easily see what the tool will actually do, such as the HTTP method, the address, the headers or the body. The only choices are OK or close. The question also stays open after the user presses stop.

The question should name the tool and list each detail of the call as plain text, with code shown in a monospace read-only box. It should offer Deny, Allow once and Always allow. Closing the dialog or cancelling the answer counts as a denial.

Right now `askToolConfirm` in the core builds a single string: `toolConfirmFmt(toolName)`, a blank line, then the help text. It passes that string to `ui().askToolConfirm` together with `attention()` as the title and the library's "Don't show again" label. The answer is a pair of `ok` and `dontShowAgain`, and the tool only becomes permitted for good when both are true. The view test reflects this: it ticks a `Gtk::CheckButton`, presses the library OK or closes the dialog, and checks the pair. Nothing cancels the dialog, so if the user stops the answer while the question is open, the dialog stays and the coroutine keeps waiting.

The underlying problem is that the port carries text, not structure. A URL full of `<tea>`, `&` and `**new**`, or a JSON body holding `[x](y)`, arrives mixed into one message. The view can neither lay it out nor be trusted to show it literally. I want the port to take a structured request and return a three-way answer. The request is a `tools::PermissionRequest` with a tool name, a display name, a summary and a list of `CallDetail` label/text pairs, where a detail can be marked as code. The answer is `tools::Permission` with the values deny, allowOnce and alwaysAllow. The port also needs a `GCancellable*` so the stop button can end the question. A checkbox plus OK could express the same three outcomes, but explicit buttons are clearer and make the always-allow choice a deliberate click. So the core stores the tool name when the answer is `alwaysAllow`, and runs the tool for anything other than `deny`.

For the view, the title comes from `toolPermissionTitle(displayName)`. The summary and each non-code detail go into visible labels with markup off, so nothing becomes a link or gets parsed. A code detail goes into a `Gtk::TextView` that is monospace and not editable, with its accessible name set to the detail label so screen readers announce it. The action-area buttons should all have accessible names.

The edge cases follow from this. Closing the window is a denial. Cancelling while the dialog is open must close it and resolve to deny. A cancellable that is already cancelled must resolve to deny at once, without ever creating a dialog. A null cancellable means the question can only end by a button or by closing.

Other code has to follow. The fake UI port in the core tests should record the requests and replay queued `Permission` answers, which the tools test now does. The settings page test has to open the dialog by the new title and press Allow once or Deny. The view test drops the checkbox include and the library `lib().ok()` usage in this test, and it needs the app l10n, `tessel/async/cancellable.h` and `openDialogTitled`.

The tests should pin down several things. First, that each button maps to its value, and that close and cancel both give deny; after each round, `waitUntilDialogsClosed` confirms that a cancel really closes the dialog. Second, that a cancellable cancelled before the call returns immediately, with no `MessageDialog` among the toplevels. Third, using an HTTP request built to look like markup, that every label and value is shown verbatim as plain text, that the body appears in exactly one read-only monospace text view named after its label, and that every action-area button has an accessible name. That test also saves a screenshot for review.